The report menu needs three new printouts: a client bill for the displayed event (its items, the payments received and the balance), a list of payment lines still owing between dates the operator gives, and a list of payments the accounting staff have not yet posted. Like the order papers, each should go through a fresh work database, with headings and rows written as one unit. The existing order papers must keep printing exactly as they do now.

Today the order reports build a paper by writing rows straight into a work copy. Their file keeps a private Row alias for a QVariantHash, a local write() that opens a ReportWorkCopy::Writer over five whole template tables (orderhead, ordertime, ordermenu, orderdiet, orderprod) and fills each column from the hash by name, and a fill() that prepares the database, sets the second heading to the subtitle, writes the headings and rows, then clears the selection and points DataFiles[0] and ReportFile at the copy and layout. The new payment papers (client bill, payments due, payments not posted) need this same sequence. Copying it into a second module would duplicate the transaction handling and the error display.

So I am moving the general parts into this header. WorkRow and WorkRows describe named tables of rows kept in order. ReportWorkCopy::write takes those tables and writes them in one transaction, as the order code did, but with no fixed table list. ReportLauncher::fillPaper takes the prepare, headings, write and request steps and returns null after showing the failure. The order code's fill then just builds its five-table list, and Row becomes an alias for WorkRow. I am not extending append(), because it takes columns by position while these papers fill columns by name and leave the rest empty. A test should check that columns missing from a row stay empty, that a failure partway through keeps nothing, and that the order papers come out the same as before.